When the caret moves between lines of a sheet, a screen reader user hears nothing about that line's answer. The same silence follows when a recalculation changes the answer of the line they are on. The editor should announce the caret line's answer whenever the caret changes line or that answer changes. This matters because without it a blind user cannot follow results while working through a calculation.

Today CalcTextView tracks caretLine_ and repaints the gutter band in updateCaretLine(), and setResults() hands new results to the highlighter. Neither one tells accessibility anything. AnswerColumn::spokenLine already turns a line's result into speakable text, so I will expose that for the caret line as caretLineSummary(). I will report it through the view's accessible description, since an answer is extra information about the caret's position and the description suits it better than the name. The name will instead carry the sheet. I will raise DescriptionChanged from a single tellCaretLine(), called from both updateCaretLine() and setResults().

To avoid chatter, tellCaretLine() stores the last summary in toldSummary_ and stays quiet when the summary has not changed. This covers a recompute that leaves the answer unchanged and a move to a line whose answer reads the same. When caretLine_ is empty, the summary falls back to textCursor().blockNumber().

The description itself probably needs a custom accessible interface that returns caretLineSummary(), installed once from the constructor. I will also emit caretLineSaid so a test can check three things: the signal fires on a line move, it fires on an answer change, and it stays silent when the summary repeats.